Buttons do not look right when disabled. A disabled button still lights up on hover and still shows its pressed colours while the mouse is held on it. Only its label fades; the fill and border stay at full strength. Checkboxes and text areas each work out their own colours in their own way, so the same state can look different from one widget kind to the next. Disabled, hovered and pressed should read the same way everywhere. Separately, scripts and tests need a way to get a button's id from its window and label: `q_gui_window_find_button`.

Today the button's `_draw` treats hover as just the `Q_GUI_WS_HOVER` bit, whether or not the widget is enabled. Pressed is that bit together with `Q_GUI_WS_PRESSED`, or a flash, or the toggled flag. From those two booleans it picks bg, border and text colours out of the theme with its own ternaries. The only sign of being disabled is the text alpha scaled to 0.45. So a disabled button brightens under the cursor and darkens when clicked, even though the click does nothing. The checkbox already gates hover on `w->enabled` and runs border and text through `q_gui_dim`, and the text area has its own focused/hover chain. Three kinds, three rules.

I want one place to decide a widget's colours: `q_gui_look(w, forced_active)`, returning bg, border and text together. The button passes `flashing || d->toggled` as the forced-active flag, the checkbox passes 0, and the text area passes `focused`, since editing should read as active. I expect that shared helper to handle the disabled dimming and the hover gating, but I still need to check that it really dims bg and border as well as text, and that it uses the same 0.45 factor the button used. Otherwise disabled buttons would get lighter or darker than before. Patching the button's own ternaries with `w->enabled` would fix this one widget and leave the split in place, which is why I'm not doing that.

The bitmap path still needs its own booleans, because it picks among `bmp_normal`, `bmp_hover` and `bmp_active` rather than colours. I'm making `hover` require `w->enabled`, so a disabled bitmap button no longer swaps to its hover image, and pressed-by-mouse now depends on that gated hover. Flash and toggled still force the active image even when disabled. That matches the forced flag passed to `q_gui_look`, so the two paths agree. The focus ring keeps its own stroke with `t->border_active`, unchanged.

The `_button` helper and the checkbox's `_cb` are the same lookup written twice. Both are being replaced with `q_gui_lookup<Q_GUI_BUTTON_DATA>` and its checkbox counterpart. I have to confirm that the template checks the widget kind the way `q_gui_widget_of_kind` did. A wrong id must still give null, so every setter keeps returning early and every getter keeps its fallback ("" or 0).

`q_gui_window_find_button` looks up the window. It returns -1 if the window is missing or the label is null, then walks `widgets[0..widget_count)`, skips anything that isn't `Q_GUI_KIND_BUTTON`, and compares labels with `strcmp`. The first match in widget order wins, so duplicate labels resolve to the earliest button. An empty string will match a button whose label is empty, which seems acceptable. The function needs a declaration in the public header, and `strcmp` needs `<cstring>` reachable from this file.

Tests should cover the following:
- A disabled button, hovered and pressed, draws with the same look as a disabled idle one.
- A toggled or flashing button still shows active.
- An enabled button's colours match what they were before.
- The bitmap variant does not pick the hover image while disabled.
- For the finder:
  - a match returns the right id;
  - a non-button widget with matching text is ignored;
  - a missing window or a null label gives -1;
  - two buttons with the same label give the first id.